The ICAP handler decides whether a request's Allow header permits a 204 reply by carrying its own hand-written comma-splitting and trimming loop. This duplicates the splitter the ICAP header parser already has, which trims only spaces and tabs. Two copies of the same job can drift apart and are harder to read. I want a single shared splitter that both places use. The handler must keep trimming all white space around each piece, and the parser must keep trimming only spaces and tabs.

Right now allows_204 walks the Allow value with find and std::min. It strips " \t\n\v\f\r" from each piece and returns true on a piece equal to "204". Its loop runs while start <= allow.size(), so it also visits an empty piece after a trailing comma and for an empty header. That can never match "204". Meanwhile a templated split sits in an anonymous namespace in the ICAP parser. It follows std::getline semantics, trims SP and HT through is_blank, and stops early when the visitor returns false. I want to move that split into this shared text-helper header, under proto, so the handler can call proto::split. The trim test becomes a function-pointer parameter that defaults to is_blank, so the parser's calls behave exactly as before. The handler passes a new is_space, which matches isspace in the C locale without depending on the locale. leading_integer already spells out that same test inline, so it can use is_space too.

The handler's visitor sets found to piece == "204" and returns !found, so the loop stops on the first match. The empty trailing piece is no longer visited, which doesn't change the result. After this the handler no longer uses std::min, so its <algorithm> include can go, and it needs this header included. I still need to confirm that the parser's unqualified split calls resolve to proto::split from inside proto::icap. Tests should cover Allow values such as "204", " 204\t", "\r204\n", "1, 204", "204,", "2040", "" and "20 4". They should also pin down that the parser still keeps a vertical tab or CR inside its pieces.